The conversation preprocessor opens its output file with truncation and then writes into it as it goes. If the run fails partway, the previous output is lost and a partial file is left in its place. The causes include a full disk, an unreadable input and a write error. Anyone who relied on the earlier result then has nothing usable. A failed or incomplete run should leave any existing output exactly as it was, and only a run that writes everything successfully should replace it. Callers also need to be able to tell whether a run succeeded.

Right now `ConversationPreprocessor` holds a `QFile` on `outputPath`. `run()` opens it with `WriteOnly | Truncate` after reading `attributes.conf`, so the old contents are gone before a single record is produced. `write()` compares the byte count returned by `output->write` with `bytes.size()`. On a mismatch it sets `m_writeFailed` and reports through `fail`. At the end, `run()` flushes and closes, and a flush failure is reported too. None of this protects the old file, because by the time any error shows up it has already been truncated. `run()` also returns void, so a caller can only see success by inspecting `errorText` indirectly.

Other places in the project that write output (the settings writer, the XES exporter, the selection export) now use `SideFile`. It writes beside the target and replaces the target only on `commit()`, and `cancel()` discards the work. I'll use the same type here rather than invent a temp-file-and-rename scheme locally, so all writers share one mechanism. `output` becomes a `SideFile`, `open(false)` replaces the truncating open, and `write()` checks the boolean result of `SideFile::write` in place of a byte count. A comment at the open should say that the old output is replaced only once the new one is complete.

At the end of the run there are two paths. If any write already failed, I cancel so the partial side file never reaches `outputPath`. Otherwise I commit. A failed commit is its own failure: I set `m_writeFailed` and report with `output->errorString()`, using the same message form as before. The `unreadable` count is still reported after that, but it does not stop the commit, so the output is still replaced even though some conversation files were skipped. That ordering stays as it is. `run()` then returns a bool. It is false on the early exits (no glyph store, a bad directory, an unreadable `attributes.conf`), and otherwise `errorText.isEmpty()`. The declaration in the header, and any caller that now wants the result, need a look.

A test should pin down these cases. With an existing output file and a write failure partway through, the file keeps its old bytes and `run()` returns false. When the open or commit fails, the old file is untouched and the error names `outputPath`. A clean run replaces the file completely and returns true. When a directory problem is reported, nothing is created at `outputPath`.